Mirroring a skin layer's weights across its manager's mirror plane is not available as an undoable edit of the layer model; the layer command probably still refuses that request with "not available in this build". Users want to mirror a layer from the command with its options (direction, flip, guessing the direction from the side of the last paint stroke). Undo and redo should work, and the edit should be refused with nothing changed when the influence mirror configuration does not match the skinCluster.

The layer changes here cover index moves, the current layer, setting weights and snapshots, but there is no change for mirroring. I will add a MirrorLayer change that holds a MirrorSetup by value, so the header needs to include MirrorSetup.h. The setup carries many options that the command parses from flags. It also holds the influence, mask and DQ records that undo and redo replay. For that reason the mirrorLayer factory hands out the setup's address for the command to fill in before execute, rather than taking every option as an argument. The pointer is only written when the caller passes a non-null setupOut.

In execute, if guessDirection is set, I take positiveToNegative from whether the paint stroke's last side is above zero. With no stroke on a clear side yet, it comes out false. Next I check isInfluenceMirrorMapValid, and if it fails I throw "failed to mirror (mirror configuration is invalid)" before anything is written, which keeps the promise that a raising execute leaves the layers untouched. After mirrorWeights runs, the records drop the rows that did not change, to keep them small. Undo and redo report the whole layer to the flattener and refresh the whole mesh's display. Tests should pin down three things. The first is the refusal without a mirror configuration. The second is direction guessing before and after a stroke on the positive side. The third is a round trip of undo and redo that includes DQ weights.